The ornament drawing helpers (cut-corner outlines, vertical ornaments, marked dividers) work purely on a FrameBuffer, yet they sit in the render namespace while the header lives under pixels. They should belong to the pixels namespace so the layout matches and callers find them where the buffer lives.

Today this header includes pixels/frame_buffer.hpp and declares functions such as draw_vertical_ornament and draw_marked_divider, which take a FrameBuffer plus coordinates and a color. Yet it wraps them in ossivane::render. Nothing in these signatures depends on higher-level rendering concepts; they are raw pixel primitives. The namespace mismatch means callers inside pixels have to qualify with render::, and it suggests a dependency direction that is probably backwards. I considered leaving the declarations in render with a using-declaration in pixels, but that keeps two names alive for the same thing and postpones the cleanup, so I'd rather move them outright.

Changing the namespace here means the matching source file's definitions must move to ossivane::pixels too, or the linker will see undefined symbols. Every call site that writes render::draw_... needs updating, and any using-directives for render should be checked. There is no behavior change, so the test is simply that the project compiles and links, and existing drawing tests still pass when calling the functions through pixels::.